When a project swap cannot move a file or cannot write into the destination folder, the error text is hard-coded in Italian. It ignores the user's chosen language. These messages should come from the translated string table like the rest of the interface, so every user can read the failure.

Two error paths in this file are affected. The first is `spostaTutti`, which moves each named file with `RinominaFile`. The second is `ScambioProgetto::Esegui`, which fails when its `QTemporaryDir` shelter inside `destinazione_` is not valid. Both build their messages with `QStringLiteral` in Italian and raise `PermessoNegato`. Elsewhere the calculation code is switching to `app::CaricaTesto` numbers, and a source scan seems to check the words passed to `errore`. These literals would probably be flagged there as well.

I'll load entries 1029 ("Cannot move %1 to %2") and 1028 ("Cannot write in the folder %1") and keep the same `.arg` placeholders. The paths stay as data filled into table text, not words. The error codes stay the same. Both entries still need adding to the string table in every language, with %1 and %2 in the same order. A test should force each failure and check that the message is the table text with the paths filled in.